Now that a data file can be locked with its open password, a file that fails to open with the standard key still gets a message saying only that it is damaged or not a Pursekeep data file. The same goes for a data file inside a backup archive. Both messages should also say the file may be locked with a password, so users are not told a good file is broken.

Today DataFileFaultText, for DataFileFault::DoesNotOpen, tells the user the data file does not open because it is damaged or is not a Pursekeep data file. ArchiveDataFileText says the same for the copy inside a backup archive. Elsewhere the data file is now keyed by the user's password through RekeyDataFile, and a restore can ask for an archive's password. So a file that fails to open may simply be locked, and these texts would wrongly call a good file broken. The fix is to add "locked with a password" as the first possible cause in both texts. The data-file text says "open password" and the archive text says "password". The rest of each message stays as it is, including restoreHint after the data-file text. Only the wording changes: what DoesNotOpen means and where it is raised stay untouched.

The longer data-file string has to be split across two literals to fit the line width. Tests that compare these messages word for word probably need updating. That likely includes the startup test for an unusable data file, and any archive restore test that checks the error box text. A test should pin the exact new wording for both the data-file case and the archive case.